Three problems sit at the end of the force path and in the live view. First, only the final force is limited. Spring and periodic values from a broken or hostile telemetry record can reach the motor at any size, and nothing records how often a value had to be corrected. Second, the reported latency starts when a record reaches the worker, not when its input reached the program. Third, the live view batches about 30 times a second even when nobody is looking, and handing each batch to the window copies all of its samples. The goal is bounded motor values, a per-tick and running count of corrections, honest latency, and a cheap live view.

Today `calculateForces` passes each axis force through a file-local `limitForce`. It returns 0 for a non-finite force and otherwise clamps it to ±`ForceLimit`. The spring and periodic parts of `axisForces` go to the ramp and the report untouched. Nothing counts these corrections, so a garbage record that blows up a spring term is invisible in the live data.

I'll replace the free function with a member, `bounded(value, bound)`. It returns 0 for a non-finite value and clamps anything outside ±bound, and it increments `m_boundedValues` whenever it had to change the value. It has to be a member because it counts. Spring and periodic both go through it. The bounds, `SpringBound` at 550 and `PeriodicBound` at 24, come from the largest values that valid settings can make from physical telemetry, and the header comment spells out that arithmetic. The force keeps its plain `std::clamp` when it is finite, so a finite force over the limit is clamped as before without being counted. Only the non-finite case goes through `bounded`, which returns 0 and counts it. Each tick, `onTimout` writes the difference since the previous tick into `sample.bounded`, saturated at 0xFFFF so it fits a `quint16`, and then stores the running total in `m_boundedBefore`. `emitLiveBatch` also puts the cumulative `boundedValues` into the batch, next to `failedWrites`.

For latency, the per-simulator structs carry `inputStampMs`, so `acceptLiveRecord` gets a third argument and stores it as `m_recordStamp`. A negative stamp means the record came without one. In that case I fall back to `m_clock()`, which keeps the old arrival-time behaviour for sources that cannot stamp. The tick uses `m_recordStamp` exactly as it used `m_recordArrivedAt`: it computes the latency once, for the first tick that writes a device, and then resets the stamp to -1.

The live view needs two changes. The timer now starts at `HiddenLiveBatchIntervalMs`, and a new slot, `setLiveViewShown`, switches between 500 ms and the existing 33 ms. The window has to call that slot when the view appears or disappears; I still need to look at where to hook it in. At 500 ms a batch must still hold everything, and the header's comment ties that to the 64-sample capacity. The second change is the copy. A fixed `std::array` of samples is copied whole on every queued emit. Making `samples` a `QList` means the emit only shares it. Reusing one batch would then force a detach, and so an allocation, as soon as the worker refills a list the window still holds. So I keep three batches and pick the first whose samples list `isDetached()`. If the window is so far behind that it holds all three, I fall back to the first and accept the copy. That is a rare case and costs only performance.

The ring's `take` will write into a shared list if it is handed one. Its comment should say the batch ought to be detached. `LiveSample` gains `bounded`, `LiveBatch` gains `boundedValues`, and anything in the window that reads latency should probably say what it now means.

The allocation test has to become realistic. It should stop the worker's timers, put a receiver on its own thread for every signal the window listens to, and warm up until the event queue has grown. After that it should drive ticks and batches by hand. The point it pins down is that a tick allocates only what the per-tick `positionChanged` event costs, and that batches hand over their samples without copying. Further tests should check that an oversized spring or periodic value and a NaN force each come out bounded and show up in both `sample.bounded` and `boundedValues`. One should check that the latency counts from `inputStampMs` when it is present and from arrival when it is negative. One more should check that `setLiveViewShown` switches the interval.